The name page of a tap-off unit offers no way to start the tap-off tool from the property dialog. Users have to leave the dialog and find the tool elsewhere. When the unit is a tap-off, the page should show a button that starts the tool. The button should stay hidden for other kinds, such as elbows, even when the same dialog is reused.

The element name page today edits the reference and refuses an empty one with a message. It treats every kind of unit the same way, so a tap-off gets nothing beyond the name. I want the page to show the control with id 1374 only when the unit's kind is CDev::kTapOff. Clicking it should send the tap-off tool command, 33030, through the page command handler. The command probably closes or rebuilds the dialog, and doing that while the button's click is still on the stack invites re-entrancy trouble. So I post the command and let it run from the event loop, rather than calling the handler inside the click. Visibility has to be set again each time ShowPages fills the window. A window first shown for a tap-off and then reused for an elbow must hide the button, and a simple visibility check at construction would miss that.

The test swaps in a handler with SetPageCommandHandler that records commands, and puts the previous handler back afterwards. It should check three things. The button is visible for a tap-off, and nothing has been sent when click() returns. Exactly 33030 arrives after processEvents. Once the window is reused for an elbow, the button is no longer visible.